The connected-users dialog names its "Wyczyść innych użytkowników" slot WyczyscClick, which looks like an event-handler leftover and says nothing about what it does. It also includes the workstations header by a bare name. The slot's name should describe its purpose, and the include should use a path that shows where the workstations code lives. Behaviour must stay the same.

Today ConnectedUsersWindow adds a context-menu QAction with the object name "WyczyscItem" to its grid and connects its triggered signal to WyczyscClick. That slot returns early when m_workstations is null and otherwise clears the other workstations. The slot's name copies the menu item's name, not the work it does. MainWindow has the same problem with FormCreate, the *Timer slots and the *SClick handlers, and that file is being renamed at the same time. So I'll rename this slot to clearOtherWorkstations, in both the header declaration and the definition. I'll also update the connect() call, which uses a member pointer, so the compiler catches any reference I miss.

I'll keep the action's object name "WyczyscItem" and the Polish menu text as they are, because tests or lookups may still find the action by that name. The workstations include moves to app/workstations/workstations.h, and MainWindow includes it the same way. Other callers of WyczyscClick still need a grep. A test should find the action by "WyczyscItem", trigger it, and check that other workstations are cleared, and that nothing happens when no Workstations object is set.